When a report list is kept sorted, new rows can land in the middle, above rows whose positions a lookup by column text may already have recorded. Looking up a value must still return the first row that currently holds it, including when a duplicate value is inserted above its earlier copy. Lists that use lookups to avoid duplicates depend on this, and no test covers it today.

ReportList can keep its rows sorted through setKeptSorted, and find(column, text) answers from an index that it builds on the first lookup. A sorted addRow inserts in the middle of the list and shifts every row below it down by one. Whatever keeps the index in step has to adjust the stored row numbers of those later rows. It also has to decide which row answers for a duplicate text: a copy that lands above the first one becomes the new answer, and a copy that lands below leaves the old one in place. If the index only handled appends, a lookup would return a stale row. I still need to check the index code to see whether it already does this or needs a fix.

The test I want fills a list sorted by column 0, calls find on column 2 once so the index exists, and then inserts rows that fall in the middle and at both ends. The inserts include one duplicate ID that sorts above its original ("b" with id "x") and one that sorts below ("z" with id "c"). After each insert it finds the first matching row by a linear scan of every ID and compares that with find. At the end it checks the final sort order of column 0.